The UI code still carries names left over from a form designer: the main window class is TForm1 with object name "Form1", its status bar panels are "StatusPanel0" and "StatusPanel1", and the archive and radio-comparison windows are called ArchiveForm and RadioCompareForm, even though they are dialogs. These names say nothing about what the widgets are, so the code and the tests that find widgets by object name are hard to read. Each class, header and object name should describe its widget. The behaviour must not change, and the tests should keep exercising the same things under the new names.

The main window is TForm1, and its object names are generic designer leftovers: "Form1", "PageControl1", "TabSheet1", "Label2", "StatusBar1", "StatusPanel0" and "StatusPanel1". The members behind the panels are panel0_ and panel1_. The archive browser is ArchiveForm in archive_form.h, and the dry-run comparison is RadioCompareForm in radio_compare_form.h, whose object name is also "RadioCompareForm". Both derive from QDialog and are run with exec(), so "Form" wrongly suggests a main window. Tests and the demo program depend on these names. They use findChild with the object-name strings, and whenModal matches the comparison dialog by its object name.

I will rename throughout: TForm1 becomes MainWindow, ArchiveForm becomes ArchiveDialog, and RadioCompareForm becomes RadioCompareDialog, with the headers renamed to archive_dialog.h and radio_compare_dialog.h. The newtype_form.h include becomes radio_type_dialog.h. The object names become descriptive: "mainWindow", "pages", "channelPage", "rangeLabel", "statusBar", "portPanel" and "filePanel". The panel members become portPanel_ and filePanel_. RadioCompareDialog sets its object name to "RadioCompareDialog", so the class name and the object name stay in step. I could keep the old object names and rename only the classes, which would spare the test edits. But the tests look widgets up by these strings, and half a rename would leave the misleading names exactly where readers see them. Keeping some aliases or typedefs for the old names would also just prolong the confusion, so I make a clean cut.

The hazard is string lookups. A missed findChild("StatusPanel1") does not fail to compile. It returns null, and the test then fails at its ASSERT_TRUE check. In this test file, the status bar check must look for "filePanel", and both whenModal calls must use "RadioCompareDialog". Otherwise the modal handler never fires, and the test probably hangs or times out on exec(). I also leave strings that are unrelated to the rename untouched, such as "ArchivePanel", "SetsList", "NumberFilter", "WriteButton" and "CloseButton". The statusPanel(int) accessor keeps its index-based form, so callers are unaffected. Constructor signatures stay the same apart from the class name.

Beyond this file, the commands code needs updating. showArchive and compareWithRadio take a MainWindow& and construct the renamed dialogs. The demo program builds ArchiveDialog and RadioCompareDialog instances. The main window source changes its definitions and object names. Anything else that includes the old headers or refers to TForm1 (the app window factory, channel editing, other tests) still needs a search, as do any stylesheets or saved settings that key on "Form1".

For testing, the existing tests should pass unchanged in meaning. The file panel must still keep its full path beside ArchivePanel. The archive dialog must still list, filter, open and compare. The comparison dialog must still be found as a modal and report the same changes, summary and write-offered state as before. That they pass after the string updates is what shows the object names line up with the code.